The SQLite table-open benchmark's setup builds its CREATE TABLE and CREATE INDEX statements by chaining string concatenations into temporaries. This probably trips a string-concatenation performance lint and reads poorly. The setup should build these statements by appending in place, with the generated SQL and the benchmark's behaviour unchanged.

In TableOpen_Sqlite the setup loops over kFields - 1 columns. Each column fragment comes from a chain like "F" + std::to_string(i) + (ternary), and that chain makes several temporary strings before it is appended to create. The index loop does the same: it builds the whole CREATE INDEX statement as one chained temporary inside the sqlite3_exec call. That is the pattern a check like inefficient string concatenation flags. The braceless single-statement loops also make the code hard to read.

I'll keep std::string and switch to a series of += appends onto one string: create for the columns, and a named local index for each CREATE INDEX statement, which I then pass to sqlite3_exec. The one spot to watch is the type ternary. Since += and ?: share a precedence level and group right to left, writing create += i % 2 ? " INTEGER, " : " TEXT, " still appends the chosen literal, so no parentheses are needed. The SQL text has to stay byte-for-byte the same: odd columns INTEGER, even ones TEXT, then the Picture BLOB column, and indices I0 up to I(kIndices-1) on the matching F columns. A check should confirm that the schema still creates and the benchmark still opens the table.